The replace tool's results list (like the where-used and check lists) builds a full copy of every result row as text before showing anything. With large workspaces that means tens of thousands of formatted lines duplicated on the GUI thread, which is slow and wastes memory, even though the table only ever shows a screenful at a time. The replace window should show its planned and written cells without copying them into text first. Its columns, row order, counts in the status text and clicking through to a cell should all stay the same.

Today `showPlan` takes the plan by reference and hands it to `placesOf`. That helper walks `plan.changes` and builds one `Place` per change, with five formatted strings: NPC, file, page, row ordinal and column ordinal. The list is then passed to `setPlaces`. `showOutcome` does the same with its `written` subset. Each string is built up front and is kept alongside the plan that already holds the same data, so the cost grows with the number of results rather than with what is visible.

The results model is moving to a source-based form: a count, a text callback and a place callback, with `ToolWindow::usesSource` wrapping a shared vector of `ItemUse`. To use it, the replace window has to keep the data alive behind a shared pointer. The job already delivers the plan as a shared pointer, so I'll change `showPlan` (and its declaration in the header) to take `std::shared_ptr<const ReplacePlan>`. I'll pass an aliasing shared pointer to `&planned->changes`, which shares ownership of the whole plan without copying the changes vector. That is cheaper than copying `changes` into a fresh `make_shared` vector, which is the other way the code suggests. `placesOf` then has no callers and goes.

For the outcome the written subset is a new local vector anyway, so moving it into a `make_shared` vector is right. Because it is moved, I'll capture `written.size()` beforehand for the "已替换 %1 处" message; reading it afterwards would report zero. `showOutcome` can keep taking the plan by reference, since it only reads `plan.changes.empty()` for the status text.

A test should check three things. The plan view lists exactly the plan's changes, in order, with the same five column texts as before. The outcome view shows only uses whose shop file appears in `outcome.written`, and its status count matches that list's length. Choosing a row still emits the right shop file and cell. An empty plan should give zero rows and no out-of-range access.